The report layout is described by a few flat offsets such as kTxCommand, kTxArgs, kTxNameFirst and kWriteBlockSize. kTxArgs in particular stands for the start of every command's arguments. Code that fills or checks a report has to spell out fields as kTxArgs plus some number, and nothing says which command or field is meant. I want the offsets named per command and per field, so each read or write in the driver and in the tests says what it touches. The bytes on the wire must stay exactly the same.

In the command-line tests, Received::code() reads the command byte at kTxCommand. The write-values block is located through a local kWriteBlockAt, which is defined as kTxArgs, and it is cut out with kWriteBlockSize. The set-name row checks its bytes starting at kTxNameFirst. All of these are flat names shared across commands. The same pattern runs through the driver, for example tx[kTxArgs + 4] for the step direction and kTxArgs + 5 for a PWM channel. The protocol header is moving to grouped offsets: outbound for the command byte, writevalues for the block and its size, setname for the name field, plus groups for enable, step, pwm, bootloader and checksum. This file therefore has to follow.

I keep kWriteBlockAt as a local alias and point it at writevalues::kBlock rather than inlining the new name everywhere. That keeps the row table readable and leaves one place to change. The block length in settingsFileRoundTripsAndDiffs becomes writevalues::kBlockSize. The set-name row uses setname::kFirst, and code() reads outbound::kCommand. I am not touching the expected hex strings, kBoardBlock, the name bytes, or the torque byte patched at block[2]. The point is that the grouped offsets should probably resolve to the same positions as before. If any of them moved, these comparisons would fail, and that is exactly what I want them to catch.

The other test suites need the same treatment: the setup-panel test, which also replaces the literal spare index 16 with writevalues::kSpare in one check, and the timing test's Received helper. The driver and the bootloader code need it too. The old flat names probably disappear, so any remaining user still needs a look before it stops compiling. The tests should pin down that every command's bytes land at unchanged positions, including the name field that the driver zero-fills up to outbound::kLast.